Every look-up of a string name in the language manager folds the name into a scratch string and then searches a general-purpose hash map. Lookups run often, so this cost adds up. Make name lookup cheaper, with no copy for plain ASCII names, while keeping the current results. Matching must stay case-insensitive the way the names list compares, the first occurrence of a name must still win, and names beyond ASCII must still be found.

Today `LookupName` rebuilds `FNameIndex`, a `std::unordered_map<String, Integer>`, whenever `FNameIndexValid` is false. It stores `AnsiLowerCase` of each line and uses `emplace`, so the first line of a name wins. For each query it copies the name into a `thread_local String`, lowercases it (by hand for ASCII, `AnsiLowerCase` otherwise) and calls find. That means a copy and a fold pass, then a full string hash, then a walk through node-based buckets. I could keep the map and give it a folding hasher with heterogeneous find, but the buckets would still be separate nodes.

Instead I'll write a small index class over a vector of keys, each holding the folded name, its line and its stored hash. A power-of-two table of positions sits on top, probed linearly and doubled once more than half full. The hash and the comparison fold ASCII letters as they read, so an ASCII query needs no copy. Stored keys are already folded, so folding them again changes nothing. Probably `AnsiLowerCase` agrees with plain ASCII folding there. Queries containing non-ASCII bytes still go through `AnsiLowerCase` first. `Find` on a table that was never built returns -1, and `Add` ignores a name already present. Invalidation through `FNameIndexValid` stays as it is, and the `<unordered_map>` include can go. The existing test should gain a non-ASCII name probed in other case, plus a prefix of it that must not match, each compared against `IndexOf`.